The kinkmark grid search fits one small weighted least-squares model for every admissible placement of the kinkmarks. Today each fit goes through NEWMAT work matrices and the general solver, so the cost adds up quickly as the number of kinkmarks and grid points grows. I want the search to be noticeably faster, while every result (chosen placement, coefficients, residual sums, profile) stays bit-for-bit what the WLS path gives now. This includes rank-deficient and indefinite systems, because a last-bit difference in a residual sum could change which placement wins.

Right now `kmCalculator::Search` recurses one level per kinkmark, passing along a long list of NEWMAT work objects. It writes each candidate into `vCols`, and at the fit level it copies the candidate's cross products from the full `mXWX` and `mXWYAll` into `mXWXWork`/`mXWYWork` through `LoadCandidateCrossProducts`. From there the fit probably runs through `WLS`-style matrix code. For placements with at most a handful of columns, that matrix machinery costs more than the arithmetic itself.

My plan is a small fit object that works on plain arrays sized for the largest model. It keeps the two base columns loaded once and reloads only the hinge rows for each placement. It dispatches the order p as a compile-time constant for 2 through 7, so the short loops unroll, and falls back to a runtime int beyond that. It uses the same symmetric inversion `WLS` relies on. I could compare it to `WLS` within a tolerance, but that would not be enough: the search takes the minimum residual sum, so the fit has to reproduce `WLS`'s summation order exactly. That includes the case where a negative pivot stops the inversion early. `WLS` then uses the unfinished work matrix as it stands, and so must the new fit. `Search` also gets a much shorter signature. The placement enumeration moves into a header template that replaces `LoadCandidateCrossProducts`. `GridSearch` builds the fit object from `*pXWX` and `mXWYAll`. The residual-sum floor that `WLS` applies to sums that rounding pushed below zero has to be reapplied in the search, probably through `calc_PerfectFitBound`.

The test has to pin down bit equality, using `EXPECT_EQ` and not a tolerance. For each p from 2 to 7, it builds a random 14-row design with nine columns and two data sets. It selects model columns out of order: 1, 2, 3, 5, 7, 9 and then 4, so the hinge indices do not increase. It feeds the same submatrix to `kmCalculator::WLS` and compares every coefficient and both residual sums.

Three kinds of system cover the edge cases. The first is full rank. The second is aliased: the last model column is copied from column 2. For p = 2 that copies column 2 onto itself, so only larger p are really rank-deficient. The third is indefinite: the (2,1) entry of `mXWX` is set to ten times the (1,1) entry, which forces the negative-pivot path. Coefficients are compared only for the first data set, through `CopyCoefficients`. `Sse` is checked for both data sets, which exercises the per-data-set stride of the right-hand sides.